The print demo form's handling of its body file, Form1.frx, is not pinned down, and the behaviour needs to be defined. A missing, unreadable or too-large file should leave "Memo1" in place and show a critical message box. Line endings should be normalised without breaking multi-byte characters, and text should stop at an embedded NUL. Body bytes must reach the printer unchanged. The pitch buttons should honour a typed port name, ignore unknown ones, and recover cleanly when the serial device is absent, so the demo behaves predictably on real hardware.

So far the test suite for this form checks little beyond the designed window rendering to a screenshot. Nothing holds the form to a contract for reading Form1.frx into Memo1, or for what the pitch buttons do with the port combo box. I want that contract written down as tests first. Whatever loading and printing code backs the form probably needs adjusting to meet it, and I still need to check how it behaves today.

The load cases fit one table-driven test. Each case gives an optional file content, what Memo1 shows, what the print job reads through BodyText, and the expected message box text. When the file is missing, or when Form1.frx is a directory, the form keeps "Memo1" and raises one critical box titled with the application name, reading "Cannot open file Form1.frx.". Line endings split two ways. The editor sees bare LF, and the print body sees CRLF. A lone CR counts as a break, and CRLF counts once, so "a\r\n\n\rb\r" gives three breaks and a trailing one. An embedded NUL ends the text, so a leading NUL gives an empty memo. Size uses pitchdemo::kMemoCapacity. One byte over gives "Text exceeds memo capacity." and keeps "Memo1", while exactly at capacity loads everything. Each iteration clears the old file or directory and boxes_, so the cases cannot leak into each other.

An unreadable file gets its own test, because chmod 0 means nothing to root. Under root I skip it, since the directory case already covers the open-failure path. Normalisation also has a trap in double-byte code pages. In Big5, 0xAA is a lead byte, so the 0x0D after it is a trail byte and must stay as it is. Only the second CR becomes CRLF. In WINDOWS-1252 both CRs are breaks. Testing pitchdemo::NormaliseBody directly with kt7150::CodePage pins this down without going through a file.

On the printing side, I don't want normalisation or any text-codec round trip to corrupt the body. The test writes escape codes, BEL, FF, DEL and high bytes such as 0xE9, 0x81, 0x8D, 0xA0 and 0xFF, ending in CRLF. It then checks that LPT1 receives them verbatim, between the "\x1B-0" prefix and the "\x0E-- Thank You --" trailer. That means the job must send the original bytes, not text decoded for the editor.

Port choice goes by the combo's text, not just its index, so typing "COM2" into the line edit has to work. That is why the file now includes QLineEdit instead of QLabel. The job-device hook records the caption while the job is being built. For COM it is "KT7150 Printing ..." twice, and for LPT it is "KT7150 Printing...LPT1". Afterwards the caption is back to "KT7150 Print Demo Program", and MSComm1 reports port 2 and is closed. Matching is exact. "com1", "COM1 " with a trailing space, "COM3" and an empty string send nothing and show no box.

Serial failure needs its own test. With KT7150_COM1 pointing at a path that doesn't exist, clicking the button shows one box with the text "Error " and no icon. By the time that box appears, the caption is already restored, which I capture through a custom message-box handler. Then I point the environment at a real pty and click again. It must print "Memo1" with no new box, which proves the port was closed and the state reset after the failure.